The retirement window, where a coach promotes a youth under a typed name, only refuses a truly empty name. A name made of blanks, a non-breaking space, a tab or a newline still creates a player and closes the window. Such a name cannot be shown in the squad lists and makes the saved game fail to load. These names should be refused just like an empty one, with the window left open and nothing changed. Blanks around a valid name should be dropped.

Today TForm48::RetireClick reads the Edit1 text and returns early only when it is empty. Otherwise it calls PromoteYouth with the raw text and closes the window whatever comes back. So the form makes its own, narrower check, and a name like "   " or "Zé\tCarlos" passes straight to the rule. The better place for the refusal is PromoteYouth, which every caller shares. It probably should trim surrounding blanks and return -1 for a name that is not drawable, and the other test suggests RetirePlayer then keeps the retiree's name. The form should drop its empty check, store whatever PromoteYouth returns, and call Close only when successor_ is 0 or more. That way an empty name and a blank one take the same path.

The window test needs to loop over "", "   ", a non-breaking space between ordinary spaces, a tab inside a name, and "\n". For each one it should check that successor() stays -1, the form is still visible, the player count does not change, and the retiree is still on the user's team. It should then type "  Joãozinho " and expect the trimmed "Joãozinho", with the form now hidden.